TextToNumber always yields a value, even for text that stops early, overflows or has no digits, and it reports nothing. Tools that check data cannot tell a real number from text that only converts to one. I want a public call, named alongside TextToNumber in the header, that says whether a text reads as a whole number: at least one digit and no early stop. TextToNumber's own results must stay exactly as they are.

Right now TextToNumber skips leading spaces, reads an optional sign and a hex or decimal prefix, then takes digits. When it meets a character that does not fit, a hex run that reaches kMaxHexDigits, or a decimal value that would pass the limit, it returns the magnitude gathered so far and drops the sign. With no digits at all it returns 0. The result type cannot carry any sign of how the text ended. I could write a second parser for validation, but two parsers would drift apart, and the header already promises that the new check means "TextToNumber reads the whole text". So I am moving the body into an internal Convert inside the anonymous namespace. It returns the value together with a wellFormed flag. Every early return and the no-digit case set the flag false, and the normal end sets it true. TextToNumber and IsWellFormedNumber then become thin wrappers.

The values must not change: every return keeps its old expression, and only the flag is new. Some edge cases need care. "-0" and the full 32-bit hex patterns such as "$FFFFFFFF" count as well-formed. A bare sign or prefix has no digits, so it does not. A test should check the flag next to each value. The well-formed cases are marked true, and the malformed suite should probably default to false.